The keys view's "als Tür anlegen" only opens a blank new door with the key's locking system picked. The door is not named after the key, and the key is not linked to it. The reverse action in the doors view should give a key named after the door, belonging to it, and in the door's system. Both directions should carry the record over, so nobody has to retype or relink anything.

Today createAsDoor1Click in the keys view switches to the doors page and calls HandleCommand(kCmdNew) there. It then pokes the doors view's SystemCombo itself. The key's name, its second name and the link are lost, even though TFrameDoors already has NewDoor(name, system, key), which links the key on save. The doors view's own "new key" action hands off through KeysViewCall(kCmdNew, CurrentId). I'd rather call ::NewKey directly with the door's name, the door's id and DoorSystemOf for the door. Reaching into another view's combos is fragile. A proper cross-view call fits better: a virtual ViewCall on TFrameMother, forwarded by the glue's IView wrapper, with TFrameKeys' existing ViewCall marked override.

The doors ViewCall acts only on kCmdNew with a valid key id; anything else does nothing. The door's name is the key's name plus fkSecondName, trimmed, so an empty second name leaves no trailing blank. A key with no system falls back to ksBuildingBase. NewDoor already refuses while editing or without right 2. A test should check that ViewCall(kCmdNew, key) starts editing, fills the name with "K9 Werkstatt", selects system 3, sets KeyToLink, and after save stores the key link. A non-key id must start nothing.